When the compare view is open over the pages, pressing Tab can move the focus onto controls of the hidden pages underneath, so a keyboard user loses track of where they are. Tab and Shift+Tab should cycle only through the compare view's own controls while it shows. The focus ring should also stay visible above the view.

MainContent now handles Tab itself through handleNavigationKey and a keyboard focus traverser, walking the controls in reading order. The compare view is a child that covers the pages, but the pages are still children of the content. A traversal rooted at the content would therefore walk into them too. The focus ring is a separate child, and it is probably added before the view is created. In that case the view would sit above it in z-order and hide it. So the root for focus traversal, focusRoot, should be the compare view whenever one is showing, and showing the view should bring the ring back to the front.

A test should open the compare view in a window on the desktop, because only a component there takes focus. It should check that the content's last child is named "focusRing". Then it should press Tab several times, eight in my test, to get past a wrap-around. Each press must be accepted, and each focused component must be a descendant of the view. Starting with no focus also covers the case where the first Tab lands on the first control.